The test for checking missing files in the tmrtool test suite does not compile. A string literal holding the expected error message is broken across two lines, so the whole test file fails to build. It needs to compile again so the suite runs.

In CheckOfMissingFilesExits2AndGoesOn, the expected stderr is built as "tmrtool: " plus P("MISSING.tmr"), ": ", NoSuchFile() and a closing newline. That closing literal holds a real line break between its quotes instead of an escape. C++ does not allow a raw newline inside an ordinary string literal, so the compiler rejects the file and none of its tests build. The newline was probably meant as the \n escape, because the r.out expectation just below already ends its lines with "\n".

The fix is to put the expectation on one line and close it with "\n". That keeps what the test checks: one error line for the missing file, ending in a newline, while the other files still get processed. A raw string literal would also work, but it looks out of place beside the plain escapes around it. Nothing else in the test needs to change. The status check against ExitTrouble, the stdout report and the QFile::exists assertion stay as they are.